Resolving a data map, reference map or style sheet whose location is FILE only expands the name today. It succeeds even when no such file exists, so a misspelt or missing file is accepted at resolve time and surfaces later somewhere less clear. A FILE name should resolve only to a file the engine can actually reach, and fail otherwise. Local and directory names keep behaving as they do now. The GraphSpec header now lives under graphspec/ rather than spec/, and every test needs to follow both changes.

The resolution test walks every named file (data map, reference map, style sheet) through a fixed table, kResolutionCases. One case writes "/maps/old/../world.json" with LOCATION_FILE and expects "/maps/world.json" and success. That case passes only because FILE resolution rewrites the path without looking at the disk. Once resolving a FILE name requires the file to exist, that fixed path fails on any machine, and so does any other test that resolves an invented path.

I keep the table but have it built by a function that takes a real folder. The test creates a folder under ::testing::TempDir(), writes world.json into it and removes the folder at the end. I considered mocking the file check, but a real temporary file exercises what users will hit and keeps the test close to its current shape. The expanded case becomes folder/old/../world.json, expected to resolve to folder/world.json. The "old" directory is never created, so this only holds if the engine still folds ".." by text before it checks for the file. That is probably the case, but I need to confirm it, because a canonicalising lookup would reject the path. I also add a FILE case for a missing nosuch.json, which must fail and leave an empty resolved name. The over-long name and the name holding a zero byte still fail. The over-long name under LOCATION_LOCAL is still kept as written.

Other tests depend on the old behaviour. MapsAreNamedOnlyOnceResolved names a data map "World" and expects it to resolve. Without an explicit location it may be treated as a file, most likely because FILE is the default, and would now fail. So I set LOCATION_LOCAL first, which keeps the test about naming rather than about file lookup. The UTF-8 test resolves a reference map at "/maps/" plus a stray byte. It needs the same treatment: a real file with that name in a temp folder, with the expected converted name built from that folder. Every test that includes "spec/GraphSpec.h" moves to "graphspec/GraphSpec.h", alongside the other header moves under host/, command/ and report/.

The tests should pin down four things. A reachable file resolves to its normalised path. A missing file fails with an empty name. Names the engine rejects still fail. Local and directory names are kept untouched whatever the file system holds. Each file kind must also keep using its own location, which is why the others are set to FILE.